The file has two near-identical copy loops. One appends a range of one file to another at the current write position. The other writes the range back at the same offset it was read from, for in-place replacement and for filling space past the old end. They have drifted apart. The appending path's write helper retries forever if a write call reports zero bytes, while the positional path reports that as out of space. I want one copy routine whose failure handling behaves the same whether it appends or writes at a fixed offset, so a stuck disk can't hang either caller.

Today `WriteAll` loops on `write` until all bytes are out. It retries on EINTR and gives up on any other negative return. A return of zero is not handled: `done` does not advance, so the loop spins indefinitely. `CopyRange` reads chunks from the source, probably with `pread` given the offset it tracks, and hands each chunk to `WriteAll`, so it inherits that hang. `CopyRangeAt` is a separate function with its own 64 KiB buffer and its own read loop. It has an inner `pwrite` loop that sets errno to ENOSPC on a zero return and writes each chunk at the offset it was read from. `ReserveSpace` uses it for the region beyond the old end when reservations are unsupported, and `CopyInPlace` uses it for the whole file.

The root problem is duplication. The positional copy got the careful zero-return handling and the appending copy did not. Patching `WriteAll` alone would fix the hang, but the two read loops would still be free to diverge again. So I fold `CopyRangeAt` into `CopyRange`. Both callers of the positional variant read and write at the same offset, but a single destination offset parameter `at` is more general and costs nothing. A negative value keeps the current behaviour of writing at the file position, and it is the default so existing appending callers need no change.

`WriteAll` gains the same `at` parameter. When `at` is negative it calls `write`; otherwise it calls `pwrite` at `at + done`. I arrange the checks so EINTR retries, and any non-positive return fails, with zero mapped to ENOSPC, matching what the inner loop of `CopyRangeAt` did. Inside `CopyRange`, after each successful chunk I advance `at` by the bytes read, but only when it is non-negative, so the append mode stays signalled by the sign. `ReserveSpace` then calls `CopyRange(staged, oldSize, newSize - oldSize, target, oldSize)` and `CopyInPlace` calls it with source and destination offsets both zero. Both give the same placement as before.

Edge cases: offsets are `std::uint64_t` while `at` is `std::int64_t`, so the casts assume file sizes below the signed maximum. That is already implied by `off_t`. `got` from the read is positive when it is added to `at`, since the zero and negative cases return or retry first. With a length of zero, nothing is written in either mode. I keep ENOSPC only for the zero-byte write; real negative returns keep the errno the kernel set. `ReserveSpace` reads errno right after a failed copy, so the value must still be meaningful there, and it is.

Anything else in the project that referred to `CopyRangeAt` needs a look. It is file-local here and probably has no other users, but I should search before deleting it. Callers of `CopyRange` and `WriteAll` without the extra argument keep compiling thanks to the default.

A test should confirm the appended copy still lands at the end of the destination with identical bytes. It should also confirm an in-place copy over a larger and a smaller old file gives exactly the staged content after truncation, and that the no-reservation path of `ReserveSpace` fills the region past the old end correctly while the bytes before it are untouched. Making a write return zero is hard without a fault-injecting descriptor. If the project has such a seam, I would pin down that both modes fail with ENOSPC instead of looping.